Opening the index and answering a query currently reports one of three outcomes: answered, no index, or failed. The one caller treats "no index" exactly like "failed before any hit went out". The extra case makes the retry logic harder to read than its rule: retry via a rebuild unless hits have already been delivered. I want the opening-and-answering step simplified to match that rule, with the existing retry behaviour kept exactly as it is.

Right now `answer` opens the index and returns `Outcome::no_index` when `open_index` yields nothing. Otherwise it returns `answered` or `failed` depending on `run_query`. In `file_index_query`, the `attempt` lambda switches on the result. `answered` gives success. `failed` gives `fail(failed)` only when `visited > 0`, and otherwise `std::nullopt`. `no_index` always gives `std::nullopt`. The nullopt is what lets a rebuild and retry happen.

The enum's only job is to separate `no_index` from `failed`, and that separation never changes the result. `visited` only grows inside `run_query`, so when the index fails to open, nothing has been visited in that attempt. A retry only follows a nullopt, and a nullopt from the failure branch means `visited` is still 0. So on the no-index path `visited > 0` is always false, and checking it there is harmless. That lets `answer` collapse to a bool, "an index that opens and answered", leaving a single rule in the lambda: success on true, a hard failure once hits have gone out, and otherwise a rebuild. I'll move the comment about damaged pages surfacing mid-query next to that check, since that is where it applies.

Nothing outside this file depends on `Outcome`, because it lives in the anonymous namespace. The behaviour a test should pin down is unchanged. A missing index gets rebuilt and the query is answered. A query that fails before any hit gets rebuilt and retried. A failure after at least one visited hit returns an error without a second pass, so no hit is delivered twice.